Every lit surface the scene draws (faces, cylinders, cones, ellipsoids) is shaded from one fixed sun direction built into the lighting function. A scene cannot choose where its light comes from, so objects cannot be lit to match the terrain or any other view. Each scene should carry its own light direction and use it for all of its shading. Shading code also needs a smooth, continuous noise for broad patches of lighter and darker colour, because the existing per-pixel hash noise only gives grain.

Right now `licht(Vec n)` holds its light vector as a local constexpr, {-0.30, 0.55, 0.78}. It scales the dot product of the normal with that vector by the normal's length, and maps the result to 0.38 + 0.62·max(0, d). A zero-length normal gets a flat 0.72. Four places in `Szene` call it: `flaeche`, and the per-pixel callbacks in `zylinder`, `kegel` and `ellipsoid`. All of them pass only the normal. Because the direction is fixed inside the function, no scene can light from anywhere else, and nothing can line object shading up with other lit imagery.

The simplest fix is to have `licht` take the direction as a second parameter and have `Szene` keep its own light vector, `licht_`, which every call passes in. I could instead leave the constant and add a global override, but that would tie all scenes to one shared setting. The member keeps the function pure and lets two scenes differ. I will also keep the rest of the function as it is: the zero-length fallback of 0.72, the division by the normal's length only, and the 0.38/0.62 mapping. That way a scene whose `licht_` equals the old constant shades exactly as before. `licht_` should probably start at that old vector, so existing output does not drift, and I still need to check how it gets set. One thing to watch: the dot product is divided only by |n|, so the caller's direction has to be close to unit length or the brightness scale shifts. The old constant is very nearly unit, and any new direction should be too. Any other caller of `licht` in the project will break on the new signature and needs a look.

Besides lighting, I want a smooth value noise next to `rauschen`. `rauschen(x, y, saat)` hashes integer cells to values in [0, 1], which suits pixel grain but cannot give broad soft patches. The new `weich(x, y, saat)` floors the real coordinates to a cell and samples `rauschen` at its four corners. It eases the fractional parts with the smoothstep f²(3 − 2f) and blends the corners bilinearly. Using std::floor rather than truncation keeps negative coordinates in the correct cell. The smoothstep gives zero slope at cell edges, so no creases appear along grid lines. I put it outside the anonymous namespace, next to `rauschen`, so other shading code, probably the terrain's rock colouring, can call it. Its declaration has to go in the header as well.

Tests should check that `licht(n, old vector)` gives the same values the one-argument version did for a few normals, including the zero normal's 0.72. They should also check that an opposite light direction clamps to 0.38. For `weich`, they should check that it equals `rauschen` at integer points, including negative ones, stays within [0, 1], and has no jump when x or y crosses an integer.